GetKeyOrTempo takes a bare integer to choose between a note key, a duration in milliseconds and the tempo map's raw length exponent. Call sites pass 0, 1 or a lone named constant, which is easy to misread or mix up. The three lookups should be named and checked by the compiler.

Today GetKeyOrTempo takes an int kind. Kind 0 reads the note map, kLengthExponentKind (2) reads the tempo map's raw length exponent, and anything else falls through to NoteDurationMs at the given tempo. So a stray 3 or a typo quietly becomes a duration. Call sites such as DescribeMelody mix literals with the constant: GetKeyOrTempo(0, note), GetKeyOrTempo(1, tempo) and kLengthExponentKind. You have to know the convention to read them. Adding more int constants would fix readability but not type-checking, so I'm replacing the int with a scoped enum, LookupKind, with Key, DurationMs and LengthExponent. It keeps the old values 0, 1 and 2, and the comment records that they are the old kinds.

This is a signature change. It reaches the free function in the maps header, IPlaybackHost's pure virtual, the overrides in TfrmMain and QuietPlaybackHost, and every caller: BuildTimeline, DescribeMelody, MemberLine and PlaybackRun::Play. The host interface header will need to include playback/maps.h. The GetKeyOrTempo test should use the named kinds and still expect the same keys and durations.